In thumbnail view, every thumbnail that is delivered again is appended to the stored images, even when the row already has one. The store then grows without bound as the user scrolls or rows refresh. Redelivered thumbnails should replace the row's existing image. Empty cells should fall back to the blank.

Right now `AddThumbnail` pushes every delivered cell onto `m_thumbImages` and returns the new last index. A row that gets its thumbnail a second time therefore gains another entry while its old one is orphaned. An empty cell is appended just like a real one. I'll replace the interface method with one that also takes the row's current index. If that index is above 0 and within `m_thumbImages`, the cell overwrites that slot and the same index is returned. Otherwise the cell is appended as before. A null image returns 0, the blank. Index 0 is excluded from overwriting because it is probably the shared blank, though that needs a check. A single method is simpler than keeping add and a separate replace.

The interface declaration and its comment, plus the overriding class header, change with it. The caller that currently calls `AddThumbnail` still needs a look, to pass the row's stored index. I'm also going to tell the item list which rows are visible in thumb view from `ViewportAboutToPaint` via `SetVisibleThumbnailRows`, presumably so it can deliver visible rows first. That method has to exist on the item list. A test should confirm three things: a repeat delivery for a row keeps the image count unchanged and returns the same index; a null cell returns 0 and adds nothing; and index 0 or an out-of-range index appends.